The two log panes in the RF test view, the test log and the transfer log, keep every entry for as long as the window is open. In a long session they grow without limit and keep using more memory. Each pane should keep only a bounded number of recent entries. The full log of the session, both panes, must still be kept somewhere, and the user should be able to open it from the panes' context menu.

At the moment initFaceView gives both panes a style sheet, turns off undo history (the comment says the panes only grow) and attaches the context menu. That menu has two entries, save the log and save the capture. Nothing ever trims a pane, so a long run keeps every block in memory. setMaximumBlockCount is the obvious cap. Each entry is one block, so a PANE_ENTRY_LIMIT of 5000 bounds each pane by entry count. Older entries then drop out of the pane, so the "only grow" comment becomes wrong and needs rewording.

Dropping entries from the panes is only acceptable if they are written somewhere first. The LogPaneEcho already watches a pane's document for verbose output. I plan to give it a sink so app start can feed both panes into a RollingLogFile as plain text, with a start banner. The file's location should come from one place, sessionLogPath, under the per-user AppDataLocation in a logs folder. Both app start and the menu need it, so it belongs on LogViewCtrl as a static.

The menu gets a third entry, open the session log. If the file does not exist yet, I show the existing failure box with the NO_LOG_STR text rather than handing a missing path to Fun::openRun. This entry uses the new string LOG_OPEN_SESSION_LOG_STR, which has to be added to the language tables. The existing menu test expects exactly two actions, so it has to be updated to three. A new test should write more than the limit into both panes. It should check that each pane stops at the limit, and that the file still holds every entry from both panes in arrival order, with their time stamps.